Several integration test suites that drive AppState against the real S3 test bucket each carry their own identical fixture. Each one skips when the server is missing, builds the server-backed state, records the toasts it shows, and tears it down. Several files also define their own helper that turns random bytes into a string. The copies already differ in small ways: one does not reset state in TearDown and keeps no bucket id. I want one shared fixture and one shared helper, so these tests set up the same way and new suites do not copy the boilerplate again.

In this file, AppStateMultipartShareIntegration derives from ::testing::Test. Its SetUp calls qt_app(), skips with s3.problem() when the bucket is unavailable, and emplaces a ServerAppState. It then takes state and bucket_id from it and installs an event sink that pushes Toast texts into toasts. TearDown nulls state and resets server. ObjectActionsIntegration, UploadPoliciesIntegration and RenameRequestIntegration hold near-identical copies, with the same members: dir, client, s3, server, state, bucket_id and toasts. The rename suite lacks bucket_id and the qt_app() call, and never nulls state. The presigned-link test here builds its payload from random_bytes inline. RenameRequestIntegration and the S3 client test each define a local random_text.

I will add a ServerAppStateTest class to the server_app_state support header that owns those members and that SetUp/TearDown. The two suites here that set up nothing beyond it, this one included, will simply derive from it. Subclasses that need more, such as a FakeShell or local files, will call the base SetUp first and return when IsSkipped(). Without that check the FakeShell one would touch a null state after GTEST_SKIP. random_text moves into the support library next to socket_buffer_slack, so this file and the multipart uploader test can drop their codec.h include. The base fixture does not call qt_app(). I still need to check that ServerAppState or its executor brings the Qt application up itself; otherwise those suites lose something they relied on.

No behaviour under test should change. A test should confirm that every migrated suite still skips cleanly without the server. It should also confirm that toasts are still collected, and that the 300 KiB presigned-link payload is served unchanged.